When the lognormal equity hybrid calibrates against a Markovian HJM rate model with fast mean reversion, it logs the tables' "lost digits" warning. The Black–Karasinski credit calibration does the same. Neither calibration reads those table differences: both read I(T) sv − mm through the exact gap. The warning is therefore a false alarm that hides real ones. These calibrations should log nothing. The warning text should also say what actually reads the lossy differences, rather than blaming simulated bond prices.

Right now the hybrid test for fast rate mean reversion expects a captured log and accepts it. Every line must contain "fill: factor", which is the check_tables warning raised when a simulation-mode model_markovian_hjm sees speed x time pass 22. The calibration builds its rate model with valuation date, dates, false and no simulation dates. The credit calibration builds its ir_model the same way. Both only feed incremental_volatility_gap, which keeps I(T) sv − mm exact where I(T) − I(t) cancels. So the warning names a loss these callers never suffer. I don't want to switch off the check globally or raise the threshold, because decompose and Cheyette's paths really do read those differences. Cheyette's inner model should be warned just as before.

So I'll pass an extra false argument to suppress the warning, and gate it by friendship the same way model_black_karasinski already is. That means adding lognormal_model_with_mhjm_ir and calibration_credit_black_karasinski as friends. The credit side uses a raw new in reset, probably because make_unique can't reach a friend-only constructor. The message wording changes to "what reads them loses those digits", naming decompose and Cheyette's paths. The tests should pin down four things: the hybrid log is empty; a new credit calibration at speed 10 logs nothing and still fits all five curve dates within tolerance; the table-range test matches the new message text; and a Cheyette model built at the same speed emits an identical second line.